The folder tree in the main window is becoming a plain tree view over a folder model, no longer a tree widget that owns its items. The search code still expects widget items. It walks the folders in tree order to collect and match URLs, and it builds each result's "In Folder" path from the node's ancestors. That code has to work against the model. Search results must keep the same order (folders in tree order, top to bottom) and the same backslash-joined paths, for folders nested at any depth, including collapsed ones.

Right now forEachItemInTreeOrder walks m_tvFolder with a QTreeWidgetItemIterator. That gives a pre-order walk over every item, whether or not it is expanded. For each node it builds the path from GetParentPath(node) plus a backslash and node->text(0), gathers the folder's URLs with CollectURLItems and hands each one to the visitor. GetParentPath climbs QTreeWidgetItem::parent() and prepends a backslash and each ancestor's text. Once m_tvFolder is a QTreeView on a model, there are no widget items left, so both of these need to take QModelIndex. NodeFolder also has to accept an index, which I still need to confirm where it is defined.

Qt has no item iterator for a generic model, so I will write the walk myself. A recursive helper would be the obvious choice, but folders can nest arbitrarily deep. Other tree code before this rewrite used an explicit stack to cope with any depth, so I'll use one here too: a std::vector<QModelIndex>. I push the top-level rows in reverse, pop from the back, visit the node, then push its children in reverse. That keeps the old pre-order, with the first child visited before its later siblings and before the next top-level row. Result order must not change. The path comes from node.data() (display role, column 0) and from walking ancestor.parent() while it is valid. That should give the same "\a\b" prefix as before. I drop the QTreeWidgetItemIterator include and add <vector>.

One edge case: the old iterator saw collapsed branches too. The new walk uses the model's rowCount(node), and that only matches if the folder model reports all its children up front and does not load them lazily through fetchMore. That is probably true, but I need to check. With an empty tree, no rows get pushed and nothing is visited.

The connection for m_lvFind's mousePressed also has to change. The result lists stay tree widgets under their own list class, while TViewTree becomes the view class, so the signal must come from TViewList. A test should cover a tree nested three or more levels deep, with some branches collapsed, and check that search results come out in pre-order with the exact "In Folder" paths.